The matrix cache can be reused when it should not be. If the model files change in a way the stored counts, material and fingerprints do not catch, the stale K, M, lumped masses and S are loaded silently. A centred mesh, whose fingerprint is near zero, skips the mesh check entirely. When a fingerprint does differ, the warning prints both numbers at default precision, so they often look identical. I want stale or damaged matrix caches rejected with a warning that explains why, in line with the mesh and volume caches.

Today `readWriteCacheHeader` writes and reads an 88-byte header under magic 0x7A910005. It holds counts, the six material values, a factor fingerprint and a mesh fingerprint. On read, the factor fingerprint must match within 1e-8 of the stored magnitude. The mesh fingerprint is allowed to differ whenever its stored value is within 0.001 of zero. The justification was that a centred mesh says nothing there. In practice this means any centred model can change its mesh and still get a cache hit. Nothing in the header ties the cache to the model files themselves, and the file carries no seal, so a damaged tail goes unnoticed.

The mesh and volume caches are gaining a format word and a seal from SealedFile.h, and the mesh cache also a 64-bit fingerprint of the model files. The matrix cache should follow the same scheme. I'll bump the magic to 0x7A910006 so format-5 files fail the magic check. I'll append `settings->sourceFingerprint` as two little-endian u32 words, low then high, which brings the header to 96 bytes. On read, a mismatch gives "WARNING: Model files changed!". Sealing happens around the stream, so the parameter changes from `std::fstream&` to `std::iostream&`. That lets the caller pass a stream built on a sealed buffer. The caller that opens the file, and checks the seal at the end, still needs to be updated to match.

I'm removing the near-zero exemption rather than widening the tolerance. `sameFingerprint` compares against `1e-8 * |stored|`, and both sides come from the same floats summed in the same order. So an unchanged mesh reproduces its fingerprint exactly, even at zero. A tolerance of zero for a zero stored value is therefore correct, not fragile. A stored -0.001 against a different current value must now warn, and so must g + 1e-6.

The printed numbers become useless exactly when the difference sits past the sixth significant digit. With six digits, a relative change of 2e-8 prints two identical numbers next to "changed!". A small helper will print the pair at precision 17 and then restore the stream's previous precision, so other output on `std::cout` is not affected. Both the factor warning and the mesh warning go through it.

I'm also adding a global `cacheMeshMismatch`, set to 1 on either fingerprint mismatch, next to `cacheInvalid`. It probably lets the caller tell a real model change apart from a format or truncation problem. Wherever the caller reads it, it needs an extern declaration, which I still have to check. The early-return paths keep their order: a short read at the fingerprint words still reports the incomplete-file case through `invalid(kShort)`.

The header test should pin the new size of 96 and the magic bytes 06 00 91 7A. With fingerprint 0x0102030405060708 it should check the bytes 08 07 06 05 04 03 02 01 at offset 88. The old magic must be rejected without a message. The expected output for a fingerprint mismatch needs to be built at precision 17. New rows are needed for a factor change of 2e-8, a mesh fingerprint of -0.001 and of g + 1e-6 (both now warn), and a corrupted low word and a zeroed high word (both "Model files changed!"). A file cut to 95 bytes should report incomplete.